The fast path of ScanFPNum reads only numbers with at most 19 significant digits and a decimal exponent within about ±54. Everything else, including most %.17g output of ordinary doubles, values near the subnormals or near the largest double, texts with more than 19 digits and huge exponents, drops to the slow plain path. Data files are full of such numbers, so reading them is slow. The fast path should take well-formed numbers over the whole range of double, giving exactly the plain path's result. It may step aside only for the rare value whose rounding it cannot decide.

Today ScanFPNumFast gives up on any number with more than 19 significant digits. It also gives up when the decimal exponent, after what fits has moved into the mantissa, lies beyond ±27 for one exact rounding, or beyond ±54 for two exact powers and two roundings. The tests pin that down. LeavesMalformedAndUnusualTextsToThePlainPath lists "1E5000", "1E55", "99E55", "1E-55", "12345678901234567890" and "0.1E-54" next to the truly malformed texts, and expects Pos to stay at 1 for all of them. The random text generator mostly writes up to 21 digits per part and exponents below 50, and only now and then up to 5000. It barely touches the regions I now want to take.

The cause is structural. The mantissa and the power of ten must both be exact in the extended type, and 5^27 is the largest power that is. Chaining more exact powers only pushes the edge out a little and adds roundings. So I mean to multiply the first 19 significant digits by a 128-bit power of ten from a table covering the whole range of double, using the 192-bit product the code already has. When digits past the 19th are dropped, I note whether any was nonzero. In that case I round from both ends of the interval the missing digits span and accept only when both ends agree. When the product cannot decide, the fast path returns false and the plain path reads the number. Widening the exact-power scheme would never reach 1e308 or the subnormals, so the table is the only route to the whole range.

The edge cases need care. The exponent has to be cut exactly as the plain path cuts it: kExponentCut is 4200, and the plain path keeps an exponent's digits only while its value stays at or below that. A text like "1E42011" must therefore read the same, not merely be refused. Near the bottom, the least subnormal and the midpoint below it ("2.4703282292062327E-324" against "...28E-324") decide between zero and 4.9e-324. The smallest normal is another boundary. Near the top, "1.7E308", "1.8E308", "1E310" and "-1.7976931348623157E308" meet whatever the plain path does past uc_MaxDouble, which probably involves a clamp; I still need to check exactly how it behaves there. Values exactly halfway between two extended values matter too, because the plain path rounds to extended first and then to double.

On the test side, the malformed list keeps only the texts that really are malformed. The number texts move to the list that must be taken, together with the boundary values above, a 30-digit mantissa with E-50, and a long fraction with more than 19 significant digits. The random generator should sometimes write up to 44 digits per part. Its exponents should range over 50, 400, 5000 and 100000, so it crosses the range of double, the cut, and beyond.

I also want a new test over the whole range with five kinds of case. The first is random finite doubles written with 16 or 17 significant digits, subnormals included. The second is 1- to 19-digit mantissas at powers of ten from -380 up to 339. The third is midpoints between neighbouring doubles written with 20 to 40 digits, so the last digits decide. The fourth is values near 1.7e308 nudged by multiples of 2^-64. The fifth is exact midpoints between extended values. Each case must agree with the plain path, and more than three quarters of them must be taken, so that bailing out too often fails the test even when it gives the right result.

Beyond the tests, the doc comments on ScanFPNumFast and at the top of the fast path source must describe the new reach. The benchmark should also report each form that data files hold on its own row, so the gain on long digits and wide exponents is visible.